Piece masks are no longer strictly black or white. Edges are now drawn from smooth outlines, so pixels along a curved edge carry partial coverage. The board-picture test still treats a mask pixel as part of a piece only when it is exactly white. It also expects exact rim or picture colours at every pixel. Both assumptions break once edges are antialiased. The test should check what still holds cleanly and leave the blended seams to the smooth-edge test.

Today the test marks ownership only where a piece's mask pixel equals clWhitePixel. It then demands that no picture pixel is owned twice. At every remaining owned pixel it expects one of three colours: black when the pixel below-right is outside, white when the pixel above-left is outside, and the source picture otherwise. With coverage masks, a curved outline has intermediate values. Counting only fully white pixels would leave gaps in ownership. Worse, the expected colour there is a blend, not one of the three cases. The fixture now has a Claims helper: a mask pixel claims its picture pixel when its low byte is at least 128, matching where a press hits the piece. I use that for ownership, so the no-double-owner check keeps its meaning under the half-coverage rule.

For the colour check, I skip any pixel where the mask at the pixel itself, below-right or above-left is neither pure white nor pure black. Positions outside the mask count as whole, because they are empty. I chose skipping over computing blended expectations here. The blending rules are already spelled out in the reference renderer, and the seams are meant to be covered by test_smooth_edges. This test stays a check of the straight, wholly in-or-out regions. I also update the comment so a reader knows why curved-edge pixels are left out.